When an input file turns out to be a named pipe or a device, fieldjoin hangs. A pipe that no one writes makes the open wait forever, and /dev/zero never ends. Such inputs should be refused like a file that cannot be opened: the same "fail to open file" message and the same outcome, with the run going on. The whole-run tests should cover this for the measurement-result file, a logger file and a station file. The tests that used a waiting pipe to hold a run alive still need a way to stop the run at a known point.

Today the whole-run tests send the child's standard output to a file and leave its standard error going wherever the test process's goes. Two tests depend on a named pipe blocking the program. LongLineTree with `pipe` set puts a fifo in "C", so after reading the 100 MB line the program waits there. The memory test polls the console file until it holds the expected prompts and line count, then reads the peak resident size of the live process. The kill test puts a fifo in "2014_08_16" so that a run stalls after writing every row of the first day.

The line reader is about to refuse anything that is not a regular file, so both of those stalls disappear. The run would walk past the fifo and end. For the memory test that is fatal, because the peak of a process that has ended is blurred by its parent's. I need another way to hold a live process at a known place. I could send SIGSTOP at some moment, but then the stop point is a race. Instead I give the child a one-page stdout pipe, shrunk with F_SETPIPE_SZ to 4096 and never drained while it runs. Then I create many subdirectories whose logger files are fifos. Each is refused with "fail to open file", 18 bytes with its line feed. With sysconf(_SC_PAGESIZE)/8 + 200 of them, the output is well over twice a page, so the writer blocks inside that stretch. By then the earlier data has been read and every row written. A `pipeSubdirectories` helper builds these with a name prefix, "C" or "2014_08_16_", so that they sort after the real data.

runBinary therefore gets a `consolePipe` option and passes `whileRunning` a ConsoleOutput instead of a path. That object carries the file or the pipe's read end and the capacity that fcntl returned, which may be rounded. It also answers `waiting()` through FIONREAD and `full()` once fewer than 64 bytes remain. The child closes the read end. The parent drains the pipe after wait4, which ends at EOF since the writer is gone, and closes the read end also when fork fails. Standard error goes to its own file and into a new `errors` field, so diagnostics never reach the console pipe or the console text the tests compare.

For the new test I want a hang to fail loudly rather than stall the suite. `killAfter(seconds)` polls with waitid using WEXITED|WNOHANG|WNOWAIT, so the child stays unreaped and runBinary still gets its rusage. If the child outlives the deadline, the helper sends SIGKILL, and the test then asserts that the child exited on its own.

The new test places either a fifo or a symlink to /dev/zero in three spots. For the measurement-result file, the original is removed first, and the run must exit 1 with prompts plus the fail message and a two-line table. For the logger file of the first subdirectory "A", the run must exit 0 with prompts plus the fail message and a table equal to a clean run's. For a station file "a.txt", the run must exit 0 with prompts only and the same table as a clean run.

The adjusted tests pin down more than before. In the memory test, the console must have become full. It must begin with the prompts and the 21·60+1 line count, followed by at least 100 lines that are all "fail to open file". The table must still hold 3 lines. In the kill test, the blocked case waits for both the full table and a full console before the kill. It then checks that the console is the day's prompts and line count followed only by refusals. The case that kills at the first row keeps checking that only complete rows remain.